The template dialog's OK and Cancel are bitmap buttons, and today they cannot be worked from the keyboard. Tab can reach them, but they show no sign of having focus, and Space and Return do nothing. Keyboard users should see which button has focus and be able to press it, as with ordinary push buttons. Tool buttons that happen to get focus must keep ignoring those keys.

Today BasicBitmapButton only reacts to the mouse. OnLeftUp builds and sends the wxEVT_BUTTON itself, and GetShownBitmap picks the selected picture only while pressed && inside. Focus draws nothing, and key events are not handled. I can't give every bitmap button Space and Return, because tool buttons can also take the keyboard and must stay inert. So the dialog needs to opt in per button with SetKeyboardOperable. I'll move the event sending into Click() so the mouse and the keys share it. Space should behave like a native push button. On key-down it only sets spaceDown, so the pressed picture shows while the key is held, and the click comes on release. Return clicks at once. Keys with modifiers get skipped. spaceDown has to be cleared on focus change, on disable, and whenever operability is toggled, so that a held Space never fires a click later. The focus mark is a dotted rectangle, Deflate(3) inside the client area, drawn only for operable buttons that have focus.

The test should cover both states on one focused button: with the button not operable, Space and Return give zero clicks, and with it operable, each gives one.